If an engine dies on its own and nothing notices, starting a new engine for the same session leaves the dead engine's PID on the ENC session list. The dead run keeps counting against the session limit. After a restart the list should hold exactly one entry, for the new engine.

In Start, when the state found is Running, the code goes straight to StartClaimed and then Settle. The old m_pid is overwritten without being removed from the ENC session list. The watcher would normally tidy up. But when it runs, it finds a newer engine and leaves the old entry alone. So the stale PID stays and inflates CountEncSessions. I want a small helper, ForgetEndedRun, that runs before StartClaimed when found is Running. Under m_lock it takes m_pid and clears it. It then clears m_publishedPid and calls RemoveEncSession for a nonzero pid, tracing when an entry really comes off.

I won't reuse StopClaimed here. The caller has already made the new run's pipes, so closing the channel would break them. The process has also already ended.

A test should kill the engine with SIGKILL while the watcher waits an hour. It should check that the count is 1 before and after the restart, that the dead PID can't be removed again, and that StopENC brings the count to 0.